The history window can only be driven with the mouse. Clicking a scan's row in the waterfall or the ranking picks it as the main window's newest scan, and a right click picks it as the reference, but there is no way to walk the scans or pick one from the keyboard. We want a row cursor in the waterfall that the keyboard moves, with Return choosing that row as the newest scan and Shift+Return as the reference. We also want the window to point out the best-receiving scan at a glance, and the trend to show more than a bare plot. This matters for keyboard users and for automation.

Today HistoryWindow reaches the main window only through chooseScan(scan, button), which is called from clicks on the waterfall's rows and the ranking's rows. Nothing tracks a current row. So a keyboard user cannot step through scans or choose one. The pointer_ optional holds only what lies under the mouse, down to its polarisation, and it disappears when the pointer leaves. The trend is a generic PlotWidget, and the ranking list is the only place to see which scan receives best.

I'll add a row cursor as a plain scan index, cursor_, where -1 means no scan. moveRowCursor(steps) moves it toward the newest scan. When the cursor is on no scan, a move lands on the newest scan, so the first keypress gives a sensible place to start. rowCursor() exposes the index for tests. Return and Shift+Return then go through chooseScan with the left and right button, so the keyboard and the mouse share one path instead of having a separate "choose" API. I'd rather keep the cursor as an index in the window than as widget selection state in WaterfallWidget, because the rows are rebuilt on each refresh and the window already owns that bookkeeping. The edge cases are clamping at the oldest and newest rows and keeping the cursor at -1 when there are no scans. Rows that change while scans follow are a further case: the cursor probably needs clamping in refresh(). I also keep times_, the local time of each row's scan, so the cursor and the best-scan label can name a scan the way its row label does.

For the best scan I'll add a QLabel, best_, filled by showBest() from refresh(), with the objectName "historyBest" alongside the other automation names. The trend becomes a dedicated TrendWidget in place of PlotWidget. That class still needs writing or checking, and the construction site and the showReadout path have to switch to it. The class comment should mention Return and Shift+Return.

Tests should pin down four things. First, moveRowCursor from -1 lands on the newest scan. Second, steps clamp at both ends. Third, with no scan the cursor stays at -1. Fourth, Return and Shift+Return ask for the cursor's scan as the newest scan and as the reference, just as left and right clicks do. The best label should be found by its objectName and should name the scan the ranking puts first.